Reading a whole number field in the crystal data, such as "5.15", depends on floating-point std::from_chars, which some standard libraries lack. I want it to parse the same way everywhere, strictly in C notation and whatever the desktop's locale.

Today WholeNumber trims spaces and tabs, drops one leading '+', and hands the rest to std::from_chars. It rejects the text on an error, on trailing characters, or when the result is not finite. The same from_chars pattern sits in a second WholeNumber and in RoundToSevenDigits. My reason for dropping from_chars is probably that floating-point support for it is missing or incomplete in some toolchains. A plain strtod is no substitute, because it follows the desktop's LC_NUMERIC and would misread "5.15" under a comma locale.

So I am adding one shared WholeDouble in the platform text-input code. It calls strtod_l with a cached "C" locale and requires the whole text to be used. It also rejects inputs that strtod accepts but from_chars does not: leading whitespace, a leading '+', and hex, since any 'x' or 'X' is refused. Inputs like "inf" and "nan" still parse there, and here the isfinite check keeps rejecting them. Because this WholeNumber trims the text and strips '+' first, " +1.5 " still works.

Tests should pin down:
- "5.15" gives 5.15 under a comma locale.
- "5.15x", "0x10", "inf", "nan" and an overflowing exponent give nothing.
- " +1.5 " still gives 1.5.